Pawn views and controllers tell the turn manager they are busy or idle with anonymous EVENT_NOTIFY_IN_ACTION / EVENT_NOTIFY_IDLE posts. An unmatched idle can therefore release a wait it never started, and a stuck wait cannot be traced to a cause. Each busy notice should carry a named reason, and its release should answer that reason only.

Right now KVPawnV posts EVENT_NOTIFY_IN_ACTION when a knock-out or fall animation starts, and EVENT_NOTIFY_IDLE at the middle of the knock-out's puff or at the end of the fall. onPawnFall even posts an idle up front, with nothing to match it, to cancel a knock-out that may be under way. Because these are bare counts, an extra idle quietly cancels somebody else's busy state. I plan to give the view two reasons, "knock-out" and "fall", as protected constants, and to route every post through KVBusyReason::announce and KVBusyReason::answer. onPawnFall then answers "knock-out" explicitly, which releases only that notice if it is pending. onMiddlePuff answers "knock-out", and onFallFinished answers "fall". Because answering can run observers that drop the view, onPawnFall should hold a retained reference to itself first, as onMiddlePuff already does.

The same conversion is needed in the Kelvo views (star pose and spiky shell, including the unequip path that cuts a drop short), in the distance-attack idles, and in the AI controller's launch. A test should check three things. First, a fall during a pending puff leaves exactly one open notice, "fall". Second, a knock-out with no "ko" animation announces nothing. Third, answering a reason that was never announced does not touch other notices, though the exact behaviour of answer for an unknown reason still needs a look.